The scripted update helper used by the tests no longer fits the update code around it. The command exchange has moved out of the update session into its own link object, with its own reply buffers. The frame assembler now takes bytes a run at a time and has named accessors for a data request's fields. Several calls whose results the helper ignores now object to being ignored. The helper has to follow these interfaces and keep driving a scripted device exactly as before: same commands, same handling of leftover reply bytes, same fault hooks.

Right now RunScriptedUpdate passes the whole Session to SendCommand and SendHostAck, and it reads session->ReplyTail and ReplyTailLength to pick up the bytes the device sent behind an acknowledgement. Those fields no longer live on Session. The Session now holds a Channel and a Link built over the port, the platform and CloseRequested. So I take a reference to session->Link once and route every exchange through it. I read the leftover bytes through the link's view of its reply tail, not by slicing an array with a separate length. SendCommand still gives something I can test as a bool in the link-taking form. Probably it is a thin wrapper over ExchangeCommand using AsResult, but I should confirm it is still declared in CommandExchange.h.

The parsing loop feeds the assembler one byte at a time, then digs into Assembly() for the count (bytes 6 and 7, low byte first) and the four header bytes 4 to 7 it echoes into the payload. The assembler now takes a span and reports both an outcome and how many bytes it consumed. I walk a span over the chunk and advance it by the consumed count each step. I still skip anything that is not a ValidFrame. I should check that Feed always consumes at least one byte on a non-empty span, otherwise this loop never ends.

For the request fields I use RequestedLength and RequestHead. The production ServeDataRequest already does the same, so the harness and the real updater read a request identically. I keep the raw indexing nowhere in the helper. It still needs a look that RequestHead really covers the same four bytes that were copied before, and that RequestedLength keeps the same byte order.

The carry-over of unread bytes is the subtle part. Before, after answering a request, pending took the chunk from i+1 onward and then appended the reply tail. With the span, the rest left after the request frame's consumed bytes is exactly that remainder. So pending becomes rest followed by the link's tail, and the order stays the same: bytes that arrived before the acknowledgement come before those sent behind it. Then I break out and poll again.

Several results are now marked must-use. SendHostAck for the done frame and for data requests, and sio_close, are deliberately ignored. For the final acknowledgement, the device's own verdict tells whether it landed. For a request acknowledgement, a loss surfaces in the following data exchange. I cast these to void with a short comment, matching how the production code treats the same calls. The skip_request_ack fault still bypasses the acknowledgement entirely, and alter_data still sees the payload before it is sent.

A test should pin down four things. A clean scripted update still finishes with true once fcDone arrives. A device that packs its next request into the same poll as an acknowledgement, or several frames into one chunk, is still served in order with no bytes dropped or repeated. The requested count and echoed header in each data frame match what the device sent. Both fault hooks still behave as they did, including the update failing when a data command is not acknowledged.